Level files can hold push times, colour-change times and line counts that no game could ever play. Examples are negative or huge times, or line counts in the billions. These values go into the level unchecked. Such values should be held to a playable range, with a problem reported. Any negative line count should still mean an endless level.

At present `TLevel::_loadData` copies `time`, `changetime` and `lines` straight from `file.getInt` with no check. Sizes and marble sizes already go through `clampTo`, which reports a problem and returns the nearest bound. I reuse that helper for consistency. `time` counts 10 ms push steps and `changeTime` counts 20 ms colour-change steps. I give both a ceiling of 360000 steps, which is an hour at 10 ms, and a floor of 0.

`lines` is not symmetric. A negative count marks an endless level, so clamping it to 0 would silently give that level a fixed length. I map any negative value to -1 without calling it a problem. Only non-negative counts are clamped, to an upper bound of 1000000. I still need to check that the code reading `lines` tests for a negative value or for -1 in particular. Normalising to -1 makes both checks work.

A test should load a file with lines = -99999999999, time = -7 and changetime = 99999999999, and expect -1, 0 and 360000. A second case should expect lines = 99999999999 to come out as 1000000.